The Linux settings tests re-check details of the settings file's text that the INI text tests and the settings tests already own: case rules, whitespace, embedded spaces, long padding and NUL bytes. Any change to those lookup rules means editing several places. Meanwhile two behaviours go unchecked here. A relative `network=` entry should resolve next to the settings file. Saving through the configure path should leave the file's permissions as the user set them. I want these tests cut to what belongs to them, with those two behaviours pinned down.

Today `DefaultsAndExactValues` runs `settings_from_ini` over a long table. It covers upper-case section and key names, upper-case values, spaces and tabs around the `=`, values with inner spaces, a value padded with 100 spaces before trailing text, and several strings with embedded NULs. The NUL cases are why `std::string_literals` is pulled in. A separate `SavedSettingsReadBack` test then round-trips three `Settings` values. `ReadSettingsIsTheFileWithTheOverridesOnTop` loops over four override combinations and checks only speed, downtown and that no problem is reported.

Most of that table tests the INI lookup, not this layer. Case-folding of names, trimming and the NUL handling belong to ini_text_test, and the exact value spellings belong to settings_test. The Windows settings tests are being narrowed the same way, toward "which texts select which setting are tested natively". Keeping copies here only makes every future rule change a multi-file edit.

This file should keep what shows each key drives its own setting. I keep five cases. The empty text gives the defaults. Both keys set gives Fast and downtown. `zoomlevel=downtown` alone sets downtown while the speed stays RealTime, which shows the keys are independent. `mode=fastmode` with `zoomlevel=Downtown` gives Fast but not downtown, so one key's value can miss while the other still matches. Last, an `[other]` section is ignored. I fold the read-back loop into the same test, since both are about the file's text and what a save writes. With the NUL literals gone, the `using namespace std::string_literals` goes too.

For `read_linux_settings`, the four-way override loop mostly re-tests a simple merge. What it never touches is the network path. I add `network=city.zintu` to the file and expect `dir_/zintu/city.zintu`, which pins that a relative path resolves beside the settings file rather than against the working directory. I start `problem` as "stale" so the test shows the call clears it on success. The second call overrides all three fields at once, including a network of `/srv/other.zintu`, and every field must come from the override. Partial overrides lose their coverage here. Whether the merge's own tests cover them still needs a look before I drop the loop.

For `configure`, the existing "no temporary file left" check suggests it writes a temporary file and renames it over the target. A rename gives the result the temporary file's mode, not the original's, unless the code copies the permissions across. So before the second configure I set the file to owner read/write plus group read, and afterwards I expect exactly that mode, masked with `fs::perms::all` so special bits don't interfere. I still need to check whether `configure` already carries permissions over. If it doesn't, the write path has to change with this test.

The chosen mode has to differ from what a fresh file would get under a usual umask, or the check proves nothing. Owner rw plus group r differs from the common 0644 result, so a rename that drops permissions will fail the assertion. The directory-entry count of 1 stays, so a temporary file left after copying permissions would still be caught.